When the history file cannot be written for a moment, history stops for the rest of the run and the session is lost. This happens when another program holds a lock on the file or its journal cannot be opened. A file that merely failed to open or hit an I/O error is even moved aside as "broken". Only a file that is really damaged should be moved aside. A busy or unopenable file should be kept and tried again. A session it could not take should still count for "Last seen" and for change detection, and should be written once the file accepts writes. The user should get one "History Not Saved" notice. Reading a damaged file should also report the damage instead of showing an empty history.

Today `fileIsBad` treats SQLITE_CANTOPEN and SQLITE_IOERR as a bad file, alongside CORRUPT and NOTADB. So an unopenable journal or a passing I/O error sends the file to `moveAside`, even though those codes say nothing about its contents. Busy and locked failures fare no better. `recordSession` writes the session once, and if that fails and the file is not bad, it calls `fail`. That closes the store and stops history for the run, and the session is dropped. When `createLater_` is set and `openFileForWriting` fails, the session is dropped too. On the read side, `openForReading` checks only the header's schema version. A file whose header is intact over damaged tables therefore reads as an empty history.

I will narrow `fileIsBad` to CORRUPT and NOTADB, and add an `isBusy` check for BUSY and LOCKED. Instead of writing directly, `recordSession` appends the session to an in-memory `unsaved_` queue, and `writeUnsaved` drains it oldest first. Each write goes through `writeWithRetry`, which tries a second time only when the failure was busy. `writeSession` starts with `BEGIN IMMEDIATE` run through `Db::run`. A deferred transaction that reads first is refused at once when another connection has written in the meantime, so taking the write lock up front lets the busy timeout actually apply. If the file turns out bad partway through the queue, it is moved aside once per drain and reopened, and the remaining sessions go into the new file. Any other failure leaves the queue in place for the next session. The queue is capped at `kUnsavedSessionsKept` sessions, oldest dropped first, so a file that stays broken for a long time cannot grow memory without bound. The notice goes out once through a new `tell` that appends to `notice_` rather than overwriting it. A `toldUnsaved_` flag suppresses repeats until a drain succeeds.

This needs `close` and "stop for good" to be separate operations. I will split out `disconnect`, which only drops the connection. `fail` then uses it and sets `off_`, so `fail` is kept for real dead ends: a missing driver or a newer schema. `openFileForWriting` only disconnects on ordinary failures, so the next `recordSession` tries again. The same applies when a file exists but was never opened, which is how a file held from the start gets picked up later. `close` makes one last attempt to write what is queued and runs `PRAGMA wal_checkpoint(TRUNCATE)`, so a backup can copy the main file on its own. `prepareForWriting` should not fail just because pruning could not run on a busy file, so I accept a failed prune unless the file is bad.

There is one subtle point when no file exists at start. Qt creates its SQL state lazily, and exit tears down what was created last first. If `open` skips the connection, a hook set up after `open` that closes the store at exit could find that state already gone. So `open` creates the connection and a query up front even when file creation is deferred.

Queued sessions have to count for readers as well. `lastCheckedOutcomes` and `summaries` must overlay `unsaved_` on what is in the file. I will also have the lookup loop stop at the first exec failure, so a locked file does not cost one timeout per key. The `history::` helpers move into that other file. `openForReading` runs `PRAGMA quick_check` and reports the damage it finds, leaving out the line that names the database.

The tests should hold the file from a second connection, in each of these cases:
- a write lock released within the wait;
- a lock held past the wait;
- a lock held from the start;
- an unopenable journal;
- real damage.

Only the damaged case should produce a history-broken file. The notice should be told once, with SQLite's own text. The final session count should show the queued sessions landing once the hold ends. A command-line test should hold the file while the program runs.